Text that comes from the update feed, such as release notes, the download URL and the version, can end up on screen in a form the user can click. Notes containing an HTML link should read as the literal words, not as a link. When the feed supplies a bad URL or version, the error message should still name it, but as plain text: escaped, on one line, and cut short so a long value cannot fill the dialog. Nothing from the feed should ever appear as a link the user could follow, and the running program must stay untouched.

Today the notes window is a QMessageBox named "update-notes". Its text is the heading, its informativeText holds the feed's notes, and its textFormat is set to Qt::PlainText. The existing test checks only that format flag. I don't trust that one flag to cover every label the box draws. I would rather show the notes in a widget that can only hold plain text, so I'm moving the notes window to a plain QDialog. It gets a QLabel named "heading" and a QPlainTextEdit named "notes". A plain-text view also gives long notes a place to scroll.

That move breaks the test helpers, which look only for QMessageBox. I'm generalising the lookup to windowNamed, which returns any visible top-level QDialog with the given objectName, and keeping messageNamed as a qobject_cast on top of it for the real message boxes: the restart prompt and the error. TearDown closes every QDialog now, which covers both QMessageBox and QProgressDialog, since each is a QDialog. clickInstall and the "Later" test switch to windowNamed.

Checking a format flag is weaker than checking what the user actually sees, so the test should look at rendered text. hasClickableLink works out whether a label renders rich text at all. PlainText never does. AutoText does only when Qt::mightBeRichText says so. Markdown is parsed with setMarkdown and everything else with setHtml. The helper then walks every fragment of the resulting QTextDocument looking for an anchor. expectNoClickableLink applies this to every QLabel in a window, and shownText gathers every label and plain-text view so I can assert the literal link string is visible as words.

The error path matters too. A manifest can carry a link as its URL, and since the URL is now part of what is signed, the signer helper takes url and notes as arguments. Such a manifest is correctly signed, but it must still be refused at download time. HttpDownloads delegates Open to a real app::HttpUpdateFeed, which refuses anything but https:// before touching the network. A manifest can also carry a link as its version, padded with newlines and 300 spaces. That one is refused while parsing, before the signature is checked. In both cases the error box must quote the value with its quotes backslash-escaped, contain no newline, and stay under 200 characters. So the code that builds these messages has to escape the value, fold line breaks, and truncate. I still need to look at where update errors are formatted to make sure both the parse error and the feed's refusal go through that path.

Edge cases: for the bad-URL case the flow reaches the notes window first, so the test clicks Install when the window appears and otherwise goes straight to the error. After each case the running executable must still read "the running program". The serve helper grows defaulted notes and url parameters, so the existing tests keep their original notes string.

The new test should pin four things. Link-shaped notes appear verbatim in shownText with no anchor in any label. Each bad manifest produces "update.error.title" with the escaped link text, on one line, under 200 characters, and with no clickable link. Nothing gets installed. The first test's assertions move to the heading label's text and the notes view's plain text.